Players can now change the Lean prompt's control and label in the settings. The seat controller then deletes the old prompt and registers a new one. The chaos game we test the script against checks none of this. It has no answer for deleting a prompt, and it does not notice when the script goes on using a prompt it already deleted. It also does not notice when the script deletes a prompt the player can still see, which would pull it from under a hold. I want chaos runs to report both mistakes as faults, and the run's tally should count how many prompts were deleted.

In the chaos game's answer table, `_UI_PROMPT_REGISTER_BEGIN` hands back a handle. In a calm moment that is `nextHandle()`; otherwise it is `anyInt()`. Every other prompt native that sets something, save `_UI_PROMPT_SET_VISIBLE`, answers with `nothing`. `_UI_PROMPT_SET_VISIBLE` only bumps `tally_.promptsShown` when its second argument is nonzero. `_UI_PROMPT_HAS_HOLD_MODE_COMPLETED` returns a random bool with a chance of 0.3. The table has no row for `_UI_PROMPT_DELETE`, and the game keeps no memory of which prompts exist, which are visible, or which are gone.

Re-registering the Lean prompt brings in the first prompt lifetime the script actually manages. The controller only calls `registerLeanPromptAgain` when `leanPrompt_.isShown()` is false, and it hides the prompt again right after. That is the promise I want the chaos game to enforce. A bug on either side should show up as a fault, not as a quiet no-op. The two bugs are naming a deleted handle, and deleting a prompt while it shows.

I will keep two vectors of handles, `shownPrompts_` and `deletedPrompts_`, in the same style as `points_`. I will add one helper, `promptChanged`, that faults when the prompt in argument 0 is in the deleted list. Every setter answers with it instead of `nothing`: register-end, attribute, control action, enabled, group, hold mode and text. `promptCompleted` calls it first, and so do the visibility and delete answers. A per-prompt state struct would be heavier than the checks need. A set would not keep the order I need to drop the oldest entry when the list is full. The visibility answer always removes the handle from the shown list, and adds it back only when the flag is nonzero, so hiding clears it. The delete answer checks the deleted list through `promptChanged`, so a double delete also faults. It faults with "the prompt N deleted while it shows" if the handle is in the shown list. Then it counts the deletion and records the handle.

Handles are not unique. A wild answer from `anyInt()` may repeat a handle that was deleted earlier, and maybe one still marked shown. So register-begin has to erase the new handle from both lists before returning it. Otherwise a fresh prompt that happens to reuse a number would fault on its first setter. The deleted list is capped at `rememberedPrompts`, set to 64 like `rememberedPoints`, and the oldest entry is dropped when it is full. A very late use of an old handle can then slip through, which is acceptable. The shown list has no cap. It only grows while the script makes prompts visible, and hiding or re-registering a handle removes it again.

The header needs the two vectors, the `promptChanged` declaration, and a `promptsDeleted` counter next to `promptsShown` in the tally. Whatever prints or checks the tally after a run probably needs a look, so the new counter gets reported alongside the others.

A test should drive the seat controller through a chaos run in which the lean control or label changes, both while the prompt shows and while it is hidden. It should pin down three things. No fault is raised. `promptsDeleted` ends up above zero. The re-registered prompt is used without a complaint about a deleted prompt. Separately, I would pin the checks themselves. Deleting a prompt while it shows should raise the "while it shows" fault. Setting text on a deleted handle should raise a fault naming the native and "which the script deleted". A handle that register-begin gives out again should carry neither mark.